The dialog test suite has grown into many small test functions that each set up their own temporary settings and show the same dialog again just to check one behaviour. Examples are the profile folder button, extension removal versus list caching, folder chooser OK versus Cancel and close, and the about box texts versus links. The layout check also walks every dialog's widgets twice, once for text fit and once for overlaps. I want related checks merged so each dialog is set up once. Coverage must not be lost, and where cheap it should tighten. Failures must still name the widget or the ending that went wrong.

Right now the profile tests use profileNewSettingAndClear to fill a new profile and press OK. profileFolderButtonUsesChooser then builds a second Settings and a second Frm_User only to check that Command1 opens a Frm_Dir through the dialog responder and that txt[5] takes the chosen folder, or keeps it when the chooser is rejected. The Frm_Ftp tests also build separate settings for extension removal and for list caching. The folder chooser has one test for OK and another for Cancel and close. The about box shows Frm_Ver twice. Each pair sets up the same fixture twice for no gain.

For profiles I will run the folder button inside the new-profile flow, after the host is typed and before OK. The responder sets SelectedFolder to /srv/site and accepts, so txt[5] must read /srv/site. A rejecting responder must then leave that value alone. The responder is reset to nullptr before Btn[0] is clicked, so OK goes through normally. The stored fields then have to show the folder normalised with a trailing slash, /srv/site/, in place of /local/Old/. This is stronger than before, because it proves the chosen folder reaches storage and not just the text box.

For Frm_Ftp I will start the merged test with ListCache true and check that chk_list starts checked. The rest of the removal flow stays as it is. The second dialog, again, runs with ListCache false. It checks the empty list and the Label1 text, then toggles the box by click both ways and once by setChecked(true). Settings must follow each change at once. The old test checked that the ini file did not exist after closing, but here the first dialog has probably already written it. So I will read the file bytes before close and compare them afterwards, which still shows the close box writes nothing. I also add ShowAndWait for again, since it now receives clicks.

The folder chooser becomes a loop over three endings: OK, Cancel and the close box. Each pass checks the title, the path and the mount in the drive list. OK must return the root folder, and the other two must return an empty string. Wrapping both sides in Named with the ending name makes a failing QCOMPARE say which ending broke. The highlighted-entry part after the loop stays the same. For the about box, the link checks reuse the dialog that was already built with the green pixmap icon, so the second Frm_Ver goes away.

For layout, CutTexts and Overlaps each collected our widgets separately. I will turn the fit rules into a plain predicate, TextFits, with the same measurements for buttons, labels without a pixmap and with text, check boxes, and group box titles plus 16. LayoutProblems then walks the dialog and its own widgets once. For each one it checks text fit and then its direct children for overlap and overflow. The dialog itself now also goes through TextFits. That is harmless, because a QDialog matches none of the casts and falls through to true.

The problem messages keep the dialog/widget naming and " text cut". Group boxes used to report " title cut" and now report the same " text cut" wording, which is acceptable. The test then checks one combined list and joins it into the failure message. Last, the private slots declarations have to match the renamed and merged functions.